The learning window still has some on-screen text hard-coded in its drawing code instead of in the shared window-text table. This covers the "-" shown for an empty date, the shown/total count in the toolbar and the review-deal line. Every string the window shows should live in that table, so wording stays in one place and glyph coverage includes it.

Right now CardFacts writes a literal "-" when a learned entry has no due date or no last-dealt date. The table row's Due column uses its own "-" for an empty due. The toolbar prints "%d / %d" straight through ImGui::Text, and ReviewDealLine builds its Japanese sentences inline even though NoReviewDue and ReviewDue already exist in LearningWindowText. So these strings escape the one table, and LearningGlyphTexts, which gathers the glyphs the font must cover, never sees them.

My plan is to add a NoDate entry ("-") and a Shown template ("{shown} / {all}") to the table. Every site then uses those entries or Format, and both go into the list in LearningGlyphTexts. In CardFacts the empty-due default and the empty-last fallback change. The due suffix logic and the unmet "not dealt yet" path stay as they are. The toolbar count should switch to TextUnformatted so the formatted string is not read as a printf format. A test should pin down that an entry with met set and empty due and last yields NoDate for both NextReview and LastDealt.